The title cache database runs with synchronous writes turned off and the default rollback journal. Each write creates and deletes a journal file, and a second copy of the program writing to the cache can block readers. I want a cache that stays usable under concurrent access and after a crash loses at most the most recent titles.

Today OpenDatabase migrates the schema when needed, then sets "PRAGMA synchronous = OFF" and runs kSchema. It uses the default rollback journal, so every write transaction makes and removes a journal file, and a writer in another process can block readers. With synchronous off, a crash at the wrong moment can probably do more damage than dropping the last few titles. Switching to a write-ahead log fixes both problems. With WAL, synchronous = NORMAL is the usual pairing: it keeps the database consistent, may lose the latest commits after a crash, and is cheap enough. I leave the journal_mode Exec outside the ok chain. If WAL cannot be enabled, for example on a filesystem that does not support it, the database still works in its old journal mode, and I would rather have that than fail to open.

WAL adds "-wal" and "-shm" files beside the cache file. Anything that deletes the cache to start fresh has to remove those too. The first-scan benchmark needs exactly that change, and other cleanup paths probably need a look for the same reason. A test should pin down that opening a fresh cache reports journal_mode wal, and that data written before close is still there after reopening.